The test suites each carry their own private copy of the same helpers. This file has its own helper for running an external program and capturing its exit code, stdout and stderr, the package test has another, and two GUI tests each write the same two-question quiz. The copies have already drifted apart. Tests should share one version of each helper so that fixes and behaviour stay consistent.

This file defines `Outcome` and `RunProgram` in its anonymous namespace. That `RunProgram` takes an environment that defaults to the system one, allows 10 seconds to start and 60 seconds by default to finish, and reports "did not start" or "did not finish" separately. The package test has a near copy with no environment parameter and one combined "did not run to its end" message. I'll keep this file's version, since it is the more capable one, and move it into a shared support header. Then both tests include that header and drop their local copies.

Because the shared signature puts the environment before the timeout, the package test's lintian call, which passes 500000 as the third argument, must now pass `QProcessEnvironment::systemEnvironment()` before it. Otherwise the timeout would be read as an environment. Existing calls here should compile unchanged, but I still need to check them. The same tidy-up moves the two-question quiz writer into shared support as `WriteTwoQuestionQuiz`. Behaviour shouldn't change, so the existing tests passing as before is the check.